The two test fakes each have their own way to make a platform call fail, and the same Fail call means different things in each: "fail the next N calls" in one, "let N calls pass, then fail once" in the other. Tests should get one behaviour that can express both.

Today TFakeComPlatform keeps its own FFailures map of name to code and count. Enter records the call, notifies waiters, then fails while the count is nonzero, counting it down. A negative count means every call fails until ClearFailures. TStoreFakePlatform's Enter treats its count the other way round: it returns success while the count is above zero, then fails once and erases the entry. So a test reading Fake.Fail("RegEnumValueW", AccessDenied, 1) has to know which fake it holds to know which call fails. That split is the cause, and copying one fake's logic into the other would only keep two copies to drift apart.

I move the bookkeeping into a shared TFakePlatformBase, which both fakes derive from. Each Enter then just asks the base for the injected failure by name. Fail gains a separate count of calls to let through, next to the count of failures. The storage tests that relied on the skip-then-fail meaning become Fail(name, code, 1, skip). I still need to check that the base does its own locking, since Enter here already runs under FLock. Tests should pin down a few cases: failures with no skip, a skip followed by a single failure, a negative count that fails until cleared, and clearing.